The fuzzing harness sometimes declares the simulator broken when it is only slow. When the simulator writes a stored copy to disk, a busy machine can take several seconds to answer. That trips the harness's timeout and produces false failures. The harness should allow enough time for this case. It should still treat a peer that stays silent for a long stretch as a fault.

ReadExactly loops until it has n bytes. Before each read it polls the descriptor for POLLIN with a 5000 ms timeout. If poll returns anything other than 1, it calls kxfuzz::Broken with "the simulator answers within 5 s". A read that returns zero or less returns false, because the peer hung up. The problem is that five seconds is too tight for a reply that has to wait for a disk write of a stored copy on a loaded machine. The harness then reports a broken simulator even though nothing is wrong.

I'll raise the poll timeout to 30000 ms and change the Broken message to say 30 s, so the reported limit stays accurate. I'll also update the comment above the function to explain why the limit is half a minute. I'm not removing the timeout. A peer that neither answers nor hangs up is still a fault, and a bound of 30 s keeps a hung simulator from stalling the fuzzer forever. The hang-up path that returns false stays as it is. The limit applies to each poll, not to the whole read, so a peer that keeps trickling bytes can still take longer overall. That behaviour is unchanged. Testing a 30 s wait directly is costly, so a test could probably check only that a silent peer is still flagged as broken.